Choosing or loading a picture whose header declares enormous dimensions can make the program reserve huge amounts of memory. The decoders set out to handle it before anything notices that it is too big, and a file of up to 512 MB is read whole first. Pictures should be limited to 4096 pixels per side and 16 megapixels in total. Anything larger should be turned away from the size its header states, before any decoding begins, and PNG, JPEG and BMP should all follow the same rule. The question editor also needs this size check, so it can tell the user why a chosen picture is not taken.

Today `Pixmap::Load` reads the file with a 512 MB cap and passes the bytes to `Decode`. `Decode` checks the signature and hands the data straight to `DecodePng`, `DecodeJpeg` or the BMP path. The only size guard I can see is in the PNG path, where `png_set_user_limits` uses `kMaxSide`. Nothing looks at the declared size before a decoder runs. So a small file that claims huge dimensions reaches a decoder, which may allocate for it before failing. And an honest but very large picture is read in full first.

The dimensions sit at cheap places in every format we accept, so I will read them from the header directly. For PNG, the IHDR chunk's type sits at offset 12, followed by a big-endian width at 16 and height at 20. For BMP, the info header at offset 14 gives its own size. A 12-byte OS/2 header holds 16-bit little-endian sizes at 18 and 20. A header of 40 bytes or more holds signed 32-bit values at 18 and 22. JPEG needs a short walk over the markers. It skips 0xFF fill bytes and the markers that have no length field (SOI, TEM, RST0–7). It stops at EOI or SOS, or at a length below 2. At the first SOF among C0–CF it reads height and then width, leaving out C4 (DHT), C8 (JPG) and CC (DAC), which share that range but are not frames.

I want this as a free function in the header, next to one shared size predicate, rather than buried inside `Decode`. The editor needs the same answer to say why a picture is refused and to give the stated size, and it should not decode a huge file just to find out. The limits go next to the predicate: 4096 per side and 16<<20 pixels. The PNG user limit should use that shared side constant instead of `kMaxSide`. Any other users of `kMaxSide`, probably the other decoders, still need a look so that one number governs everything.

The edge cases decide when the check applies. A header that is too short or malformed leaves width or height at 0. In that case `Decode` does not refuse anything and leaves the file to the decoders and their own limits. A rough header check should never turn away a picture that would otherwise decode. A negative BMP height means a top-down bitmap, so I take its magnitude. A negative width is nonsense, so I record 0 for it and let the decoder reject the file. The JPEG loop must never read past the buffer: it runs only while `i + 4 <= n` and reads the SOF fields only when `i + 9 <= n`. The predicate itself refuses zero sizes, so callers must test for 0 first to tell "unknown" apart from "too large".

The read cap in `Load` can drop to 128 MB. Sixteen megapixels need far fewer bytes than that in any of these formats, so honest pictures lose nothing and absurd files are not read whole.

Tests should check that a PNG whose IHDR claims 4097 × 1 makes `Decode` return null without decoding, and that a 4096 × 4096 header passes the check. They should cover a JPEG with APPn segments and fill bytes before the SOF, and one where SOS comes before any SOF, which gives 0 × 0. For BMP they should cover a negative height with its magnitude used, and the OS/2 header. Truncated inputs of every kind should give 0 sizes without reading out of range.